The extraction benchmark reports a peak memory figure for each tool run that is inflated. The tool is forked directly from the benchmark process, which itself holds tens of MB. The kernel carries a process's peak RSS across fork and exec and into its wait status, so every reported peak is at least the benchmark's own footprint, even for a tool that uses far less. As a result the memory column is misleading and tools cannot be compared fairly. The number should reflect only the program being measured. Wall time and the pass/fail result should stay as they are.

Today `run` turns the argument vector into a char* array, forks, and in the child redirects stdout and stderr to /dev/null before calling execvp. The parent calls wait4 and takes `ru_maxrss` from the rusage. The struct comment still talks about the largest thread group member under strace, which no longer fits. The flaw is that the forked child starts with the parent's resident set as its high-water mark, and ru_maxrss after exec still includes it. So a small tool looks as big as the benchmark.

To fix this, the fork that leads to the measured exec has to come from a small process. I'll re-launch this same binary with a hidden mode, `--run <report> <program> <args...>`, using posix_spawn on /proc/self/exe. posix_spawn execs right away, so the fresh helper starts small. The helper then does the old fork, redirect, execvp and wait4, and writes `ru_maxrss` in kB to the report file. The parent reads the file. I prefer this to rusage tricks, like RUSAGE_CHILDREN in the parent, because those would still be polluted by the inherited peak. I also prefer it to spawning the tool itself through posix_spawn, because that doesn't get me a wait4 on the tool with its own rusage and the /dev/null redirect as simply. File actions could do the redirect, but the peak-inheritance question for the spawned tool is the thing I'm trying to avoid reasoning about.

In `main`, the check `argc > 3 && argv[1] == "--run"` has to come before anything else, so the helper never runs the benchmark setup. It passes `argv + 2`, which makes the report path argv[0] and the program argv[1] inside `run_and_report`. The helper returns the child's exit status when the child exits normally and 1 otherwise, and 1 if fork or wait4 fails. That means `r.ok` still reflects the tool's own success. An exit of 127 from a failed execvp still reads as failure.

For edge cases: the report path is built from the temp directory plus the pid, which is fine for sequential runs. If the helper never writes the file, the ifstream read fails and kb stays 0, so the peak reads 0 rather than garbage. I remove the report afterwards either way. Wall time now includes one extra exec of the helper. That overhead is small, and I accept it. I need `<spawn.h>`, and `environ` has to be declared, probably via unistd.h. That needs a quick check on the build. The `run` signature becomes a const reference since it copies into `all`.

A test should run a trivial program, such as `true`, through `run`. The peak it reports should be well below the benchmark's own RSS. `ok` should be true for exit 0, false for a nonzero exit or a missing program, and no report file should be left in the temp directory.